The login tests still wait with fixed timeouts of 1000 or 3000 ms in some places. Other waits in the same tests already use the shared project bound. On a slow or busy build machine, a step that is only late can fail the test, and the limits are not the same even inside one test function. Every wait in these tests should use the single project-wide wait bound, so that slowness can be tuned in one place and only real failures make a test fail.

In this file, `loginGivesUpAfterItsTimeOut` waits up to 3000 ms for `CONNECT_STATUS_LOGIN` and then up to 3000 ms for `m_bAuthError`. The test that checks the GUI thread stays responsive waits 1000 ms for a zero-delay single-shot timer to set `tick`. The last test waits 3000 ms for the password field to show "Zecret 2" and 3000 ms for `IsLoggedIn()`. Lines right beside these already use `KX_AWAIT_MSEC`, such as the wait for one `KIND_LOGIN_REQ`. So one test mixes two kinds of limit, and the literals are the ones that break first on a loaded runner.

The cause is that the literals are not tied to the shared bound. I plan to use `KX_AWAIT_MSEC` everywhere, not raise each number. Raising them would keep the same scatter and leave nothing to tune centrally. The other login test file and the live-view and download-dialog tests get the same treatment, with their 2000, 5000 and 10000 ms literals. Where a file does not yet include the `testsupport/KxAwait.h` header, it needs that include. This file already uses the constant, so it probably has the include already, but I should confirm that.

`QTRY_*` macros return as soon as the condition holds, so a bigger bound does not slow a passing run; it only changes how long a real failure takes to show. The one risk is a wait that is really testing that something happens within a short window. None of these do. `MakeWindow(300, 60000)` sets the timing under test, and the wait only has to outlast it. In the other login file, the wait for `Connections() >= connections + 3` with a 40 ms retry setting is the same case. The `tick` check is for responsiveness, but a blocked event loop would never run the zero-delay timer at all, so a longer bound does not weaken it.

The tests themselves are the check. They should pass unchanged, with the same conditions asserted in the same order. After that, a search of the test sources for `_WITH_TIMEOUT` calls that still take a literal should show none remaining in the files this work covers.